The objective evaluation spends more time and memory on the total-variation term than it should. For every call it builds a full-size gradient-magnitude image for the real part, another for the imaginary part, and then makes a further pass to combine them. That is three sweeps and one extra n-sized buffer, inside a function that an iterative solver calls many times. I want the TV term to cost one sweep and one buffer, with the objective value unchanged to the last bit. The public per-image magnitude routine must keep its current behaviour.

Right now `compute_objective` allocates `m_re` and `m_im` next to `a` and `b`. When the TV weight is non-zero it calls `compute_tv_magnitude` once on `x_re` and once on `x_im`, then calls `joint_modulus(m_re, m_im, n)`. The summing code then reads `m_re`, so `joint_modulus` evidently leaves sqrt(m_re² + m_im²) in its first argument. Each pixel's magnitude uses the forward differences to the pixel below and the pixel to the right, with periodic wrap. The row below the last row is row 0, and the last column looks at column 0. The result is correct but wasteful: `m_im` exists only to be read once, and the data passes through memory three times.

I want one kernel that reads `x_re` and `x_im` together and writes the joint value straight into a single output array, `m`. To keep the arithmetic identical I am pulling the per-pixel formula out of the lambda in `compute_tv_magnitude` into a shared inline helper. Both `compute_tv_magnitude` and the new joint kernel will call it, so they cannot drift apart. The joint kernel computes the real and imaginary magnitudes exactly as before and then takes sqrt(m_re*m_re + m_im*m_im). I still need to confirm that `joint_modulus` uses that same plain expression and not something like `hypot`. If it does not, the objective would shift in the last bits, and I would have to match its formula instead.

An alternative is to keep the two `compute_tv_magnitude` calls and fuse only the combine step. That still writes an intermediate image, so it saves little. I am also marking the kernel `target_clones("avx2", "default")`, as the wavelet line kernels already are, and passing `__restrict` pointers. The inner loop without the wrap then has a chance to vectorise. The restrict promise holds because `m` is a fresh allocation that never aliases `x_re` or `x_im`. One thing to check is whether the avx2 clone could contract multiply-adds differently from the default clone. If it can, the two clones might disagree bitwise, and that matters for a value the solver compares across iterations.

The edge cases mirror the existing loop. The kernel keeps the `w > 0` guard on the wrapped last column and the `(i + 1) % height` row wrap. With height 1 a row is its own lower neighbour. With width 1 the interior loop runs zero times and only the wrapped column is computed. With height 0 the outer loop does nothing. Index arithmetic stays in `std::size_t`, as in the current code, so large images do not overflow an int product.

Everything else in `compute_objective` follows from the single buffer. `m_re` and `m_im` become `m`, and the comment about where the roots of T go now names `m`. Both summation branches read `m`. `release_arrays` takes three arrays instead of four. The summation order stays index order, and the final expression `(wavelet_weight * l + s) + tv_weight * t` is left alone, so the only possible numeric change would come from the combine formula discussed above. `compute_tv_magnitude` keeps its signature and behaviour. Other callers of it, or of `joint_modulus`, probably need no change, but I should look at them.

A test should compare `compute_objective` before and after for exact equality. It should use a few random complex images, including width 1, height 1 and non-square sizes, and cover each combination of zero and non-zero wavelet and TV weights. It should also check that the joint kernel equals `compute_tv_magnitude` on each part followed by `joint_modulus`, element by element. Ideally it would run on a machine that selects the avx2 clone as well as one that takes the default path.